Every time a station books a client's bets, the server builds the whole saved-bets insert (three fixed columns plus one per table cell, 26 by 11) from scratch and has the database prepare it again. This happens on every booking and costs both string building and a fresh prepare for no reason. The insert should be prepared once per database connection, with each booking sending only its values. Results, error handling, retries and reconnects must behave as before, and a lost or replaced connection must never leave a stale prepared insert behind.

Today SaveClientBets builds the column list and the matching run of "?" marks in a double loop over x below 26 and y below 11, pushing each ReadBet value into args in the same pass. It then hands the finished text to SQLExecute and returns 0 when that succeeds and -2 otherwise. The text never changes between calls, yet it is rebuilt and, probably, a new rtdb::Statement is made and prepared inside Frame on every attempt, because Frame allocates its own statement whenever Given is null.

I will build the SQL text once in a function-local static and keep the args loop separate, reserving 3 + 26*11 slots up front. I could pass a long-lived statement through Given, but that parameter is meant for a caller that owns a statement for the whole call. What I want is a statement that belongs to the connection and is created lazily. So I give Frame an optional trailing parameter that points to a unique_ptr. It defaults to null, so every other caller keeps its current behaviour. When the parameter is set and Given is null, Frame creates the statement on first use from *pDB and *pTR and reuses it afterwards. The owner is a new betsInsert_ member. The body prepares only when st.Parameters() is 0, then binds and executes. A prepare that failed leaves no parameters, so the next attempt simply prepares again.

The lifetime is the delicate part. The statement is made on a specific pDB and pTR, so ReleaseHandles has to reset betsInsert_ before it deletes the transaction and disconnects the database. That way a reconnect starts with an empty slot and the next attempt prepares on the new connection. I still need to confirm that Frame's reconnect path goes through ReleaseHandles. If it does not, a retry would use a statement tied to a dead connection. The destructor path probably also runs ReleaseHandles, which also needs a look.

Because I now call Frame directly instead of SQLExecute, I have to keep its side duties myself. These are the StartedOnEnter trace when a transaction is already open, the LastStatement update, StopRule, and CommitAlways false, which is what SQLExecute probably uses. Mapping FrameDone to 0 and anything else to -2 keeps the return values unchanged. The header also needs memory included and the new defaulted parameter declared.

A test should book bets over many games on one connection and check that the rows in bets_history match what was bet. It should also cut the station's database connection at each phase of the cycle and confirm that, once service returns, bookings succeed on the new connection, the books balance to the credit, and the station gets back to taking bets within the allowed time. The fault scenarios being added to the game proof cover exactly this, and that suite now allows more tracked children and takes a station parameter for checking more than one station.